The host currently runs its main loop at full frame rate even when nothing changes on screen. That wastes CPU and power while the app sits idle. When a frame changes nothing, the host should sleep until something is actually due or input arrives. It should still respond promptly to input and stop requests.

Today Loop() always ends each iteration with Pace(frameStart), which only sleeps out the rest of the fixed frame budget. So an untouched window repaints-or-checks sixty times a second forever. I want a step that runs first and decides whether idling is allowed. Idling must not happen under a virtual clock, alwaysPaint, a frame count, an unfinished script, a frame that just painted (animations need the next frame), or busy services. If idling is allowed, the step computes the earliest due time from the runtime, the services and a one-second cap, tightened to a short interval while the launcher awaits game reports. If that time falls within the next frame slot anyway, it returns false and Pace runs as before.

The header therefore gains IdleUntilDue, MayIdle, SleepUntil and an owned CServicesIdle, which is forward-declared and created in PrepareRuntime. SleepUntil sleeps in slices so a stop request is noticed. With a window it waits on events so input wakes the loop at once. Tests should pin down that scripted and frame-limited runs keep exact pacing, and that idle sleeps end on input or stop.